When a request with a body meets an authentication challenge (401 or 407), the whole body has already gone out before the server refuses it. It then has to be sent again with credentials. For large uploads, or bodies that can only be read once, this wastes time and may fail outright. The client should hold back the body until the server has had a chance to answer, when it cannot yet supply the credentials that will be asked for. A server that ignores the expectation must not stall the request for long. The connection must also stay correct when the body is never sent.

Today the request head and body are written together, and only then is the response head read. A server that answers with a challenge has already been handed a body it will throw away. The plan is to send Expect: 100-continue when a body is present and credentials cannot be given at once, and then wait briefly before writing the body. I need a routine that waits for the server's first bytes for at most the smaller of the request timeout and kContinueWaitMs. If an answer head arrives and its status is not 1xx, that is the final answer and the body is withheld. A 1xx status, silence, or running out of time means the body goes out.

The wait is subtle under TLS. A readable socket may only carry TLS records, so readability alone cannot count as an answer. I loop until the receive buffer actually holds bytes or the peer closes. On each pass I lower the socket timeout to the time left and restore it to timeout afterwards, on every path.

A SocketError during that receive has two possible causes. If it comes at about the time the wait expires, I treat it as the wait ending; a kClockSlackMs margin covers clock jitter. An error well before that is a real failure and gets rethrown. A zero-byte read marks peerClosed, which also counts as a final answer.

Once a body was announced but never sent, the server is still waiting for it. So ShouldClose has to close the connection when bodyWithheld is set, not reuse it.

Tests with the scripted server should pin down four cases:
- a 401 right after the head, with no body sent;
- a 100 Continue followed by the body;
- a silent server that gets the body after the wait;
- the connection being dropped after a withheld body.